When a large page opens, the viewer shows its beginning at once and lets me edit it while the rest of the file is still being read. At the moment there is no way to bring the whole page in once reading finishes without setting a new source. That throws away what I typed, deleted or undid in the meantime, along with the caret and the undo history. I want the whole page to arrive with every edit still in place. The caret should stay put, undo should still walk back to the unedited text, and a "whole" that is shorter than the shown beginning should be refused without any change.

Today `setSource` replaces the store and puts the caret at the start. Once the beginning has been edited, the only route to the full text loses everything. What the view holds now is a piece sequence over the beginning source: runs that come from the source, in order, with typed text between them. The full source's early chunks are cut exactly as the beginning's chunks are, and a separate test checks that. So I can rebuild on the whole source. I walk the current snapshot's pieces. A gap before a source piece becomes a remove. A typed piece becomes an insert. Any tail of the beginning that was deleted is removed again after the last run. Everything past the beginning then follows untouched. Replaying onto a fresh `TextStore` avoids trying to splice text into the existing store's internals.

Edge cases come first. If `whole` is shorter than the shown length, the call returns false and changes nothing. An empty shown source has length 0. Typed text at the very end of the beginning has to land before the rest of the page. The test covers that by typing "END" at the beginning's end. An undone edit leaves no piece, so it simply vanishes. After the swap, the cached layouts are stale and must be forgotten, and the scroll bars have to be recomputed. The new line cache (`m_lines`, `m_lastLine`) is keyed by line index, so it probably needs clearing too. I still need to check that `forgetLayouts` resets it.

The promise that history carries over depends on how the rebuilt store's undo stack behaves. The test asserts that undoing until nothing is left brings back exactly the whole text. That is only true if the replayed edits themselves land on the undo stack, and I need to confirm it before relying on it. The test should pin down several things. A shorter source is refused. The resulting text matches the expected string. The caret stays the same. The line count matches the newline count plus one. Ctrl+End reaches the end of the whole text.